Several test files carry the same two bits of helper code. One sets the quantity on a given row of a document sheet. The other reads every nonzero size cell of the ARCARTTG stock table as an "S article colour size=qty" string. Each copy can drift from the others, and fixing one means hunting down the rest. I want these behaviours shared so that every test checks sheet edits and stock in exactly the same way.

Today this test file's Saving struct has its own setQuantity. It walks the sheet table from first() forward `row` times, then does edit(), setFloat on sheet::QUANTITA and post(). tablesAndStock opens ARCARTTG, loops over TG1 to TG20, and emits an "S %1 %2 %3=%4" line for each nonzero cell. The same loops appear word for word in purchaseState in another test header and in a free setQuantity taking a TFReso in the returns test. That duplication is the whole issue; the logic itself looks right.

I'll make the shared helpers setSheetQuantity(table, row, quantity) and stockCells(f). Passing the db::Table, not the window, means Saving, TFReso and others can all call it through their sheet().table(). The stock formatting must stay identical, still using the 20 size columns, still skipping zero cells, and still keying by ARTCODE and COLORE. That matters because callers sort the combined list and compare whole snapshots. I'll keep the Saving member as a thin wrapper so its call sites stay unchanged. The existing tests are the check here: the snapshot comparisons and stockCell assertions should pass unchanged.